When a key leaves the reader partway through a write, the dialog only says which key left. If another key took its place in the field, that key may have been written too, and the user is not told which one. A write whose banks all went out but do not read back as written also gets no message of its own. Both cases should name the keys involved. Without that, the user cannot tell which physical key might now hold a wrong image.

Today the dialog's `SayNotAskedKey` takes a text id and one serial, and fills a single `%1`. `EndConfigurationWrite` does the same: it has only `serial` and treats kIdsKeyNotInField and kIdsKeyLeftDuringWrite alike. The model side is getting two new outcomes. One is KeyLeft with an optional `other` serial, the key seen in the field after the first one left. The other is a new Unconfirmed end, and it maps to kIdsKeyWriteUnconfirmed. On the single-key command path, the serial of the other key arrives in `KeyCommandResult::otherSerial`. To report these, both helpers need an optional second serial. I default it to std::nullopt so the existing call sites stay as they are.

A separate message id, kIdsKeyOtherMayBeWritten, with `%1` and `%2` fits better than adding a suffix to the "left" text. The `%2` is filled only when `other` is set. kIdsKeyWriteUnconfirmed takes just the serial, like the key-left text. In `EndKeyCommand`, all three sent-but-unsure ids go through `SayNotAskedKey` with `order.serial`; any other text id still goes to the generic resource box. In `AfterConfigurationKey`, KeyLeft picks the id based on whether `turn.other` is present. The header comments should list the new ids. Tests should pin down the exact exchange points where a key swapped in can take the serial of the key written, which leads to a possibly-written other key. They should also check that a swap after the last read gives Unconfirmed and not a silent success.